Several source lines in the project run past the column limit the formatter enforces, and trailing comments and preprocessor indentation don't follow the project's style. This breaks the formatting check and makes the code harder to read. The sources should pass the formatter without any change in behaviour.

In this file, two helpers that build JSON text for comparison are too long. trackerText builds the "output", "kind" and "pose" fields in one return expression. controllerText has a one-line for loop that appends each button bit, read from r.buttons[n / 8] >> (n % 8) & 1. Both run past the limit. I'll wrap the tracker return so the closing "]}" goes on its own continuation line. I'll put the controller loop body on the next line without adding braces.

This is whitespace only: the same expressions in the same order, so the output strings don't change. I won't restructure the loops or pull out helpers, because that would go beyond reformatting. The same pass realigns the trailing comments in the record header and removes the indentation from the # include lines. It also wraps long lines in the recorder and the web test. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is what shows this is right.